When the process has hit its limit of processes, a sound stream fails to set up because a thread it needs cannot start: the supervisor thread, or the null output's thread. Callers cannot tell this from bad settings, so the app keeps trying other sample rates and then shows a generic failure alert. The stream should report the thread failure so callers can stop retrying and tell the user the real cause.

Today ofSoundStream::setup opens the output and, if that fails, just closes and returns false. Whatever the failover layer knows about why is lost. The failover does not yet log the reason. It also lacks a record it can hand over of the failure being a thread that could not start, as distinct from a refused rate. So I give the failover a threadFailure string that open and standInFor fill in, exposed read-only, and the stream copies it into its Impl before close() runs, because close could reset or destroy the output. Setup clears the stored value first, so a later successful setup, or a failure for any other reason, reads as empty. I keep it as a string, not a bool, so the caller can put the exact text into its alert and log.

The edge cases are the four paths where a thread can be missing: a watched device with no supervisor, the chosen null output, the null output standing in, and standing in with no supervisor. In each case the stream must end up not running, with nothing rendering and the app's listener no longer called, and the stored text must match the logged error. A test should also pin that a rate the device refuses leaves the text empty. The app's rate loop then breaks early on a non-empty value and shows a message built around it.